The app looks for its engine, drive icons and notification pictures in folders below whatever directory is current, and uses a relative resource directory as-is. Someone else's files placed there could get used. It should only ever use absolute, known locations.

Today `EngineLocations` carries an optional `currentDir`. `chooseEngine` uses it in two ways. When the resource directory is empty it falls back to a relative "binaries/…" path. It also probes the source-tree "binaries" folder below `currentDir` for the target and shipped names before taking `developmentEnginePath` unchecked. `volumeIconCandidates` and the picture candidate functions likewise list paths below `currentDir`, or paths relative to it. All of these resolve against a folder the app does not control.

I'll remove `currentDir` from `EngineLocations`. I'll also stop `startupSettings` from filling it, and drop it from the icon and picture helpers and the `RcloneManager` caller. The resource directory and the development engine or icons folder are used only when `QDir::isAbsolutePath` holds. Otherwise the engine path is empty, which simply fails to start, and no icon or picture candidates are listed. Tests should pin down three things: an empty or relative resource directory yields no candidates; a relative development engine path yields an empty engine; and an existing shipped copy still wins over the development one.